The monitor shows timing reports in the main window, but nothing keeps what it decoded. The charts window and the metrics endpoint need the newest primary and supplemental timing values and their history. They need this even when the main window's timing-packet polling checkbox is off.

Today ShowTimingPrimary sets the main window's panels, such as Panel_TOW, and it returns early when ControlPollingTimingPkts is unchecked. ShowTimingSupplemental resets the display countdowns and fills its panels. Neither keeps the report anywhere. The charts and metrics consumers can only work from a store of what was received, and the telemetry object on Application is meant to be that store. So each display step has to hand its report to app.telemetry, stamped with app.clock.NowMs().

The primary feed has to be the first line, before the checkbox test. If it came after, unchecking the polling box would starve the charts and the stability history. I could feed telemetry from the report dispatcher instead. But the tracking-status and satellite-selection display steps feed it the same way, so I'm keeping all of them consistent in the Show functions.

A test should check two things. A primary report must still reach telemetry with the polling box unchecked. Both report types must be recorded with the current monitor time, so that LastTimingReportMs moves forward.